The main window's preview button does nothing. It should be enabled or disabled as the shared main behaviour decides. Pressing it should open a window that plays the current show's frames with its controls, and only one preview should be open at a time.

TForm1 implements form::MainView for the Win32 main window, but it has no implementation of the preview side of that view. The shared behaviour now probably asks the view to enable the Preview_ button and to open a preview of a show. I am implementing EnablePreview with EnableWindow on the Preview_ handle. OpenPreview builds a PreviewWindow owned by Form1_ and hands it the error box, the clock and a drawer factory. The clock defaults to a steady clock that tests can replace, and the factory, if none is set, is an empty FrameDrawerFactory so the renderer is used.

I keep a single unique_ptr and reset it before making the new window. That way the old preview stops, its drawing thread included, before the next one starts, instead of piling up windows. The destructor resets preview_ before wb_ so the preview goes down while Form1_ is still alive. Tests should check that opening twice leaves only the newest window, and that the injected clock and drawers reach the preview.